When a report draws a metafile into a rectangle with DrawMeta on an EMF page, the picture should keep its text as real text, as DrawGraphic pictures already do, and it should still fit the requested rectangle. A metafile drawn at half its natural size must come out at half size, with its frame inside the given bounds and its text still extractable.

SpliceMetaFile copies a metafile's records into the painter's EMF writer. It wraps them in EMR_SAVEDC, moves the viewport origin to the offset, and selects stock pen and brush objects. It does not scale, so the records land at the metafile's own page size. That is why DrawMeta cannot use it yet: DrawMeta takes a target rectangle, and today it falls back to emf::PlayEmf, which probably turns the text into drawn output rather than text records.

I'll give SpliceMetaFile a target QSize. When the size differs from the reader's header pageSize, I'll switch the copied DC to MM_ANISOTROPIC, with the window extent set to the source size and the viewport extent set to the target. This lets GDI do the scaling, so there is no need to rewrite coordinates in every record. The mapping is skipped if the target size is invalid, if the source size is invalid or empty, or if the two sizes are equal. The save and restore around the spliced records keep the mapping mode from leaking into the rest of the page. In DrawMeta I'll try the splice first and fall back to PlayEmf only when it fails, and every other caller of SpliceMetaFile needs a look. The test draws a half-size copy and checks three things: its text appears among the page strings, its frame edges have ink at the left and right of the rectangle, and there is no ink to the right of the right edge or below the frame.